When a service registers or comes back on the MainUnit's local link, other MainUnit threads may be sending to that service's entry at the same time. Such a sender can then see a half-written connection. Every sender should always get one complete, current connection for the entry, so that sends stay correct while services come and go.

Today registerService gets the entry from m_OwnMU.addService(id), or finds a known one, and then writes entry->m_Socket = ep.m_Socket without any lock. A new entry is already in the list when this happens, so another thread that walks getServices can copy m_Socket in the middle of the write. A known entry coming back has the same problem. As the comment I want to add puts it, the loss of a connection clears it under m_csSend and a sender copies it under m_csSend, so the write has to take that same lock.

For a new entry, the cleaner fix is to have addService take the socket and set it before the entry goes into the list. That way the entry is complete before anyone can find it. I am not putting the whole registration under the lock, because that would hold m_csSend across logging and the eviction work.

Senders to own services should also skip entries that are not yet m_bConnected, so nothing can overtake the acceptance. A test should keep sending to every entry from one thread while services register again and again, first as new entries and then as known ones returning. Each one must still get its acceptance.